When the window falls `limit` frames behind, a reception thread waits in waitForRoom. Today it is let go as soon as the window takes a single frame. It then reads one block, finds the queue full again and goes back to waiting, so it is woken once per frame. Also, every take() on the window's thread locks the same mutex the reception threads push under. A held-back reader should resume only after the window has caught up by a quarter of the limit. The window should take frames without contending with pushes, and nothing may be lost or reordered.

Right now one deque, m_queue, holds both the frames the window may take and the ones queued after its last wake-up. m_ready counts the frames handed over at woken(). Each take() locks m_mutex, pops the front, decrements m_ready and bumps m_taken. If m_roomWanted is set and the queue is below m_limit, it sets m_room. pending(), taken() and setLimit() all lock the same mutex.

That is where both problems come from. A reception thread stuck at the limit is released by the very next frame taken. It pushes one block, is full again and waits again, so with a fast stream it wakes about once per frame. Meanwhile the window thread and every pushing thread fight over m_mutex frame by frame.

I'll split the queue instead. woken() moves everything in m_queue into a second deque, m_taking, that only the window thread touches. It swaps when m_taking is empty and otherwise appends, so order holds if woken() runs again before the earlier frames are taken. take() then works on m_taking with no lock. With the handed-over frames moved out, wakeOwed() becomes simply "not posted and m_queue not empty", and m_ready goes away. The counts become atomics. m_pending counts frames queued or being taken: push() increments it under the lock and take() decrements it. full() compares it with an atomic m_limit, and pending(), taken() and setLimit() become lock-free inline members in the header. m_limit is now declared before m_lastWake, so the constructor's initializer list should follow that order. For the release point, roomAgain() requires pending < limit - limit/4, which is more than a quarter of the queue drained. I considered keeping the lock in take() and just changing the threshold, but that keeps the per-frame contention the change is meant to remove.

The hard part is the handshake without a shared lock. The waiter clears m_room and stores m_roomWanted under the lock, then checks roomAgain() once more outside it. take() decrements m_pending first and only then reads m_roomWanted. With sequentially consistent atomics, either the waiter sees the lower count or take() sees the wish, so no wake-up is lost. When take() sees both, it sets m_room under the mutex, so the set cannot land before the waiter's clear. It uses exchange(false) so that only one take() sets the event. If the waiter's recheck succeeds, it loops back to full(), which is false by then.

For small limits, limit/4 is zero and roomAgain() reduces to "not full", which is the old behaviour. The waiter's existing few-millisecond poll remains the fallback when there is no room event. The header comments need updating too: the quarter-caught-up rule, the thread notes saying the mutex is taken once per frame queued and once per wake-up, and the note that the counts are atomic. Whether other callers of pending() or setLimit() assume they were locked still needs a look.

A test should use a limit of 8. It pushes eight frames, calls woken() and starts waitForRoom on another thread, which must stay blocked. After two takes (six behind) it must still be blocked. After the third (five behind) it must return true promptly. That pins the quarter threshold exactly, and the existing full-queue test still checks that nothing is lost.